When a delay fault is active and the client sends commands faster than a real-timed line can carry their replies, the delayed replies that no longer fit behind the line are thrown away silently. The client and the user see replies go missing with no explanation. I want the session to tell the client, once, how many bytes of delayed replies were not sent and why. Nothing dropped should be sent later out of order. This matters because silent loss looks like an emulator bug rather than a pacing limit.

Today sendHeldReplies pops each due held piece and tries to hand it to the transport. One condition covers three cases: no transport, a transport that cannot deliver, and deliver() failing. In all three it clears m_held and says nothing. The first two mean the client has gone, so silently dropping its replies is right. A failed deliver() on a live transport is different. With real line timing the pacer probably refuses bytes once it already holds maxPacedBytes. That is a bound the client can hit just by sending quickly, and it deserves an explanation.

I will split the condition. When the client is gone, I clear the queue and stop. When deliver() fails, I add up the failing piece and everything still held, clear the queue, and emit clientNotice with that count. I clear everything rather than keeping the rest for a later pass. Sending later pieces after earlier ones were lost would reorder replies. A failed write may instead have closed the port, and that path has probably already reported its own reason. So I only send the notice while the transport is still open, to avoid two messages for one failure. I also break out of the loop explicitly, so one failure yields one notice.

The test uses a delay fault with real timing and a pacer clock that never moves, so nothing drains. It sends enough K commands to fill maxPacedBytes worth of replies plus 50 more, then advances time. Pending bytes should equal the bound, with exactly one notice starting "100 bytes of delayed replies were not sent", assuming two-byte replies. Advancing again must produce no second notice and no further bytes.